The export tests, and a few other test and benchmark sources, do not follow the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order, with StudyData.h ahead of Schema.h. Long calls and operator chains are wrapped by hand, with operators placed inconsistently at the start or end of a line. Because of this, anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. These files should match what the formatter produces, with no change to what the tests check or how they behave.

The paper export test file is correct, but its layout does not match the formatter. Several lines are too long for the column limit. These include the one-line `exportNow()` helper that calls `PaperExport::exportPaper`, the `Db::scalar` lookups for `known` and `knownSn`, the `QFile::permissions` checks, and the `freeFileName` expectations. The include block has `data/StudyData.h` ahead of `data/Schema.h`. Some calls are wrapped where the formatter would join them, such as the `addQuestion` call for the fifth question. Others are packed where the formatter would split them.

The cause is that these lines were written and wrapped by hand rather than run through the formatter. The same pattern shows up in the other sources that change alongside this one. The user-data test puts `|` at the start of continuation lines in the permission mask. The database-open test has its system and Qt headers interleaved. The export benchmark has over-long `openDatabase` and `exportPaper` calls. I'll treat all of them the same way.

I could fix only the lines that break the column limit, or loosen the style to fit the code as it is. I'm not doing either. A partial fix leaves the formatter disagreeing with the file, so the next person to format it still gets churn. Bending the rules to fit a handful of files would undo the point of having a shared style. The cleanest result is to let the formatter own the layout of each touched file completely. That means sorted includes, binary operators at the end of the line, argument lists broken the formatter's way, and the `expected` initializer list in the answer-lines test aligned into columns.

The risk in a reformat is changing meaning without noticing. Reordering `Schema.h` and `StudyData.h` only matters if one header relies on the other being included first. They are probably self-contained, but I'll make sure they still compile in the new order. Splitting adjacent string literals across lines leaves the concatenated text the same, so the SQL in the `UPDATE tab_answ` and the benchmark's `INSERT INTO` stays identical. The `expected` list in the answer-lines test is only reflowed into padded columns, three elements to a line. Its elements keep the same order, so the prefix comparison against `tail` still checks the same sequence. In the database test, the formatter rewrites the `struct stat st {}` initializer so the braces sit on their own lines. It is still value-initialized, so `modeOf` behaves the same.

No production code needs to change for this. What matters is that every file the formatter would touch among these test and benchmark sources is brought into line in one pass. Otherwise the style ends up half-applied. The benchmark's `preparePaper`, `BM_ExportPaper_BuildDocument` and `BM_ExportPaper_Program` only get rewrapped, so their timed loops and the pause around `QFile::remove` stay exactly as they are.

No new test is called for, because the wanted outcome is that nothing observable changes. Every existing test should pass exactly as before. That covers the 85-question paper, the answer and point labels, the no-overwrite behaviour with its permission mask, the path-character cleanup in file names, and the failed-write cleanup. The benchmarks should build and run the same way. The useful check is that running the formatter over these files afterwards produces no edits, since that confirms the layout now matches the style and will stay stable.